The language chooser lists each file by its [General] Language value. Choosing an entry passes that value on as if it were the file name. So "German.lng" with Language=Deutsch cannot be chosen: the file never opens and English is used instead. A file with no Language value shows as a blank entry. The chooser should show each language by its own name, but choosing it must open the file it came from. The saved setting should keep the file name.

Right now ListLanguages fills a vector of strings with [General] Language from every non-folder "*.lng" in Path(), even when that value is empty. FormShow puts those strings straight into outComboBox3 and matches LanguageName against them. This mixes two things, the name shown and the base name that SetLanguage opens, and it only works when they happen to be the same. I'll have the list carry both, as a pair of file base name and display name. The display name falls back to the base name when Language is empty. FormShow then shows the display names and keeps the file names alongside them in order. Both the selection and the setting use the file names, compared ignoring case. I could instead look up the file again from its display name, but two files can share a display name, as in "Deutsch" and "DEUTSCH", so that would be ambiguous. Also, a file name uses letters any file system keeps, while a display name may be Japanese.

One edge case: the "*.lng" search can also match "a.lngx" through its short name. So I'll accept only names that end in ".lng", ignoring case, with something before it. The fallback for an empty list needs both fields set to the built-in name. Tests should check that "German.lng" is listed as Deutsch and opens German.lng, that a nameless file shows its file name, that folders are skipped, and that the chooser selects by file name and saves it.